After "Borrar" clears the monitor and no rows remain, the register chart does not follow a change of format. Switching the format to hex leaves the empty chart's axis in the old notation. An empty register chart should still switch between hex and decimal when the user changes the format.

Today ResponseChart learns about a new register view only through the model's dataChanged. Its lambda checks that topLeft's column is MonitorModel::Values, then emits registersChanged and calls revalue() when series_ is Series::Register. But setRegisterView emits dataChanged only when rows_ is not empty, because there is no index range to report without rows. After a clear, changing the format therefore reaches the chart not at all, and the axis stays in the old base. I could make the model emit dataChanged with an empty range, but that abuses the signal, and other views probably rely on it meaning real cells.

Instead, the model gets a dedicated registerViewChanged signal, emitted unconditionally at the end of setRegisterView. The chart listens to that signal in place of dataChanged. The column check goes away, since the signal is only about the view. The behaviour with rows stays the same: registersChanged is emitted, and revalue() runs only for the register series. A window-level test should clear to zero rows, select the register chart, switch cmbFormato to hex, wait a few kBatchMs, and check that what is shown matches a full repaint.